The cash box (TxtEfectivo) and the maximum-entry box (TxtMaxEntrada) each carry their own copy of the same keystroke filter for amounts. That filter accepts digits, decimal marks and Backspace, and beeps on anything else. The duplication means a fix or tweak to one box can easily miss the other. Both boxes should share one definition of that behaviour, and what the user sees should stay the same.

Today TxtEfectivo_KeyPress and TxtMaxEntrada_KeyPress each do their own special handling first. The cash box reacts to Entrada::kEnter by calling RetirarFicha and returning. The max-entry box, under its own early condition, zeroes KeyAscii and returns. After that, both repeat the same five lines: they call Entrada::FiltroEfectivo on the key, call Pitar when the result is Tecla::Pitar, and clear KeyAscii unless the result is Tecla::Aceptar. I'll pull those five lines into a single Form1 member, FiltrarImporte(int& KeyAscii), and declare it in the class next to the other key handlers. Each handler then calls it once its early branch has been passed.

I'm keeping the early branches inside each handler because they differ between the two boxes, and only the shared tail goes into the helper. KeyAscii has to stay a reference so the helper can still swallow the key. The ordering must not change: Pitar fires only for Pitar, and KeyAscii is zeroed for every result other than Aceptar. That covers any third value FiltroEfectivo might return, which is swallowed silently. A test should check, for both boxes, that accepted keys pass through unchanged, that rejected keys are zeroed and beep, and that Enter in the cash box still reaches RetirarFicha rather than the filter.